The monkey test's consistency check only counts the points in the two axis lines on the curve chart. It never checks where those lines lie, so an axis that is off-centre, lopsided or not through the origin goes unnoticed. The check should also require that both axes cross at the origin and stretch equally in each direction. It should also stop copying the whole memo text just to count its lines.

At present Monkey::Check accepts Series5 and Series6 as long as each holds zero or two points. That lets a broken axis through. I want each two-point line to satisfy three things. Its coordinate along the axis runs from -a to a, so along[0] == -along[1] with along[0] <= along[1]. Its coordinate across the axis is 0 at both ends. For the abscissa the along values are X and the cross values are Y, and for the ordinate it is the reverse. One small lambda taking the two TChartValueList values keeps both cases in one place.

The existing point-count check already reports the wrong-count case, so the new test applies only when Count() == 2. The report uses ::Points so the actual coordinates show up. A degenerate line from 0 to 0 still passes, and I think that is acceptable. For the memo, Lines().size() builds a whole QStringList on every check. The memo now has a LineCount() that reads blockCount(), so I switch both the comparison and the update to it. That needs the same swap in the constructor and in BeforeClick. One thing still needs a look: an empty document reports one block, while Lines() might have returned zero. Both values are taken from the same source, though, so the "lost lines" comparison stays consistent.